When a modded map is refused today, the message is an English string assembled on the spot at each refusal point. The refusals should instead carry their facts as structured data: the file, the layer, the cell's column and row, sizes and names. Other code can then word, present or inspect them consistently.

Right now this header declares CellText. It builds a prefix of the form path, layer, column and row, and the callers glue a reason and "; nothing was written" onto it before throwing RefusedError. The level and block appliers each repeat this pattern, and CheckMapShape does the same with the path alone. Because of that, the kind of refusal and its numbers (data size, tileset counts, map dimensions) survive only as text. Nothing can tell two refusals apart or reword them without parsing the string.

I'm replacing CellText with CellProblem. It takes a ModProblemKind along with the same path, layer, cell and width, and returns a ModProblem, so this header now needs mod/ModProblem.h. Column and row still come from cell modulo width and cell divided by width, counted from 0. Callers fill in the extra fields themselves, such as size for CellPastBlockData, or flag and number for the tile-count and not-a-block cases, and then call ThrowModProblem. I'm not keeping a string helper next to it, so that no refusal stays text-only. Every caller of CellText has to move over, and it's worth searching for any that remain. Tests should check each refusal's kind, file, layer, column and row, and the extra fields it carries, rather than the message wording.